In the designer, after I type a number into a coordinate field such as X and press Enter, the value is applied but the keyboard focus stays in the field. The text editor already hands the keys back to the editing view at that point, and the designer should do the same. Then arrow keys, shortcuts and the next action go to the canvas and not to the number field.

When a number is entered today, CNumericIndicator::OnEnter clears the modified flag. It gives focus back only when the indicator is not for the designer and g_editor_view exists. In designer mode nothing moves the focus, so the field keeps it. The existing test pins that behaviour by asserting x->hasFocus() right after Return. I want OnEnter to branch. In designer mode it calls FocusView on the designer reached through Shell_Neighbours(). Otherwise it keeps the current g_editor_view->TakeFocus() call. I go through the designer's own FocusView because I expect it to know which widget inside the view should get the keys. Setting focus on some widget directly from the indicator would hard-code that choice. I still need to confirm FocusView exists and behaves that way.

The test CoordinateFieldsFollowUndoAndRedo has to change. After Return, it should expect the field to have lost focus, and either the view or a widget inside it (checked with isAncestorOf) to have it. The test's real subject is that the field follows Undo and Redo while it has focus. So it should click back into the field with x->setFocus() before Undo, and again before Redo, in case that command moves the focus. The later checks stay the same: the field shows the value after each command, and Enter on the shown value leaves the redo in place.